When a reader's watch fails on its own, the service quietly starts it again and leaves no record of why. Operators need each failure written to the station log, once per distinct reason. A watch that keeps failing the same way must not flood the log.

Right now restartEnded walks `watches`, and for any watch whose ended() is true it resets the pointer and calls start(name). The watch's failure() text is thrown away, so a reader that keeps failing is restarted forever in silence. Logging on every restart would repeat the same message each time the loop runs. So I keep the last reported failure per reader name in a new map, reportedFailures. I write through log.write only when the failure is non-empty and differs from what I last reported for that name. An empty failure means the watch ended without an error of its own, and that restarts quietly as before.

One edge case: a reader that fails with A, then B, then A again logs all three times, because I only compare against the latest failure. Entries for readers that drop off the list stay in the map. That is probably harmless but worth a look. I also restructure the loop to continue early on watches that have not ended. Another file adds scripted results to the fake SCardEstablishContext. With that, a test can make a watch fail repeatedly with the same error. It should check that the log gets exactly one line and that the watch still restarts each time. A different error should produce a second line.